The Registry class names its listing and query methods with a "get" prefix: getKeyNames, getValueNames, getDataType and getDataSize. The rest of its interface and the Qt style it follows do not use that prefix. These names should become keyNames, valueNames, dataType and dataSize, so the API reads consistently for everyone who calls it.

In TRegistryEnhanced, ReadValue opens the key read-only, checks that the value exists, and then branches on reg.getDataType(valueName) to pick a typed reader. GetValueNames fills its list from reg.getValueNames(). Both call the Registry accessors that carry the "get" prefix. I'm dropping the prefix on all four accessors in the header and the implementation, so these call sites have to move to dataType and valueNames. Behaviour should not change: I'm only swapping names, and the branching and the fallback to defaultValue stay as they are.

I'm doing a clean rename and not keeping the old names as deprecated aliases. There are only a handful of callers, and keeping two spellings would undo the point of the change. The other callers also need updating: the registry tests, the test profile helper that lists stored names, and the program test that checks stored preferences. I should probably search the project for any remaining get-prefixed calls. No new test is needed, because the existing tests that assert valueNames, dataType and dataSize results already pin the behaviour under the new names.